The JNI discipline tests, and the other bridge tests, write their scratch files into one shared test PKI folder and one shared staged home. The checked-JNI test re-runs the ten-thousand-operation loop in a child process under -Xcheck:jni. That child then works on the same home and files as the parent, and test processes run side by side can collide the same way. Each test process should get its own home and scratch area, so that runs cannot clobber each other's files.

The loop test installs the test PKI into StagedHome(). It puts its missing-store path and its loop.txt document under TestPki::Folder(). CheckedByTheVirtualMachine re-executes this same binary with JAVA_TOOL_OPTIONS set to -Xcheck:jni and a filter for the loop test. The child is a fresh process, but every path it computes resolves to the same shared locations the parent uses. So its installed PKI, documents and exports land on top of the parent's. The helper side already expects this kind of overlap: Ensure now builds its work folder under a name with a random suffix and removes that folder if the rename fails, because separate processes may race to make the PKI.

The way out is a TestHome() that belongs to one test process. Everything that used StagedHome() or TestPki::Folder() for scratch moves to it. IssueFromAuthority also takes its authority data and carla.p12 from the home it is given, not from the shared folder. For the re-executed child to get its own home, I set BRIDGE_TEST_HOME_SUFFIX to "-checked" next to JAVA_TOOL_OPTIONS and clear it afterwards the same way. I still need to confirm that TestHome() reads that variable when it builds the path. A plain per-pid suffix might also work, but an explicit suffix keeps the child's home predictable.

The other suites need the same rename: certificate proxies, crypto service, signature proxies and engine session. The engine-session checks on application.home, java.class.path and the libjvm link must now match TestHome(). The checked-JNI test should still pass with exit code 0 and the "Picked up JAVA_TOOL_OPTIONS: -Xcheck:jni" line in its output, and it should no longer touch the parent's files.